Reading what a descriptor such as standard input or a pipe holds is only possible in full, with no bound, and the whole-file reader refuses pipes and devices. Callers need to read such input only up to a size limit, so oversized input is refused without reading or buffering it all.

Today `read_to_end` calls `read_at_most` with the largest `size_t` as its limit, so it has no real bound. `read_whole_file` bounds regular files only. `read_at_most` already stops at `limit`, but its buffer sizing ignores that limit. The first allocation is `expected_size + 1` or `k_chunk`, and each regrowth doubles, to at least `k_chunk`. So the string can grow far past `limit` before the excess is noticed. I want a bounded reader for any descriptor, a thin wrapper over `read_at_most` with no expected size. I also want every allocation capped at `limit + 1`, the one extra byte that shows there is more. When `limit` is already the maximum, adding one would overflow, so the cap stays at `limit`.

The header promises that a failed read gives none, and that oversized input gives none with errno EFBIG. I still need to check that `read_at_most` really sets EFBIG in that case. Tests should cover: input of exactly `limit` bytes comes back whole; input of `limit + 1` gives none with EFBIG; a pipe holding much more leaves the rest unread; and a `limit` of 0 works.